Reading a settings file, a double-valued field such as freq_error or a channel power accepts texts like "0x1p3", "nan" or "-INF" and turns them into hexadecimal, NaN or infinite values. The file format only has plain decimal numbers, so such texts should read as 0.0, the same as any text without a leading number. Decimal values, including ones with trailing junk, should keep converting as before, in the C locale.

Today parse_double hands the whole text to strtod_l in a C locale, falling back to std::strtod when the locale cannot be made. strtod skips leading blanks and takes the longest prefix it accepts, but that prefix can be hexadecimal with a binary exponent, an infinity or a NaN. The header's promise of a "number" never excluded these, so a corrupt or hostile value can put NaN or infinity into a settings record. Checking afterwards with isnan or isinf would miss the hexadecimal case. Checking the end pointer would not help either, because "0x1p3" is one complete token. I would rather find the decimal prefix myself, then give only that substring to strtod_l. That keeps the locale handling as it is, and strtod still does the rounding.

The scan skips blanks (space and '\t' through '\r', as isspace does in the C locale) and an optional sign. It takes digits with at most one point and needs at least one digit, so "." or a bare sign gives 0.0. An exponent counts only when digits follow its optional sign. That makes "-.5e+" read as -0.5 and "7.e2x" as 700. "0x1p3" stops after the "0" and so gives 0.0. The header comment needs the same narrowing. The tests should pin down hex, "nan" and "-INF" reading as 0.0, a dangling exponent, and a trailing point followed by an exponent, while "1.5e3" still gives 1500.